In the preview, Wait Input nodes are not drawn the way other nodes are. A Wait Input node should count as drawn unless its error flag is set. Drawing it should also read its condition once, so that the variables the condition names exist.

Right now CInput has a constructor, GetName and Edit, but no Draw of its own. Its preview behaviour is probably whatever the base kind node does. That base behaviour doesn't check the node's error flag, and it doesn't evaluate the input condition. So the variables named in the condition probably never get created when the preview runs. I'll give CInput a Draw override. It returns false when HasError() is true. Otherwise it calls EvalInputCondition on GetText() with zeros for the remaining arguments and returns true. To get that, node_kinds.cpp has to include io_conditions.h. I'm not adding any actual painting, because this node has no geometry to show. The call is there only for its side effect of making the variables.

The test needs a PreviewPainter that does nothing, so the test file will include preview_painter.h and define a local stub that overrides DrawPolyline and DrawRect. The test builds a CInput from "+0x000" and calls Draw with a null doc, which should return true. Then it calls SetError(true) and calls Draw again, which should return false. Passing a null doc pins down that Draw never touches the document.